When an HTTP camera redirects back to itself, the only reason the user sees is the generic "redirect not followed" message, although the HTTP library has already followed the redirects up to its own limit. The message should name the loop and where it leads, with any credentials left out. That message should also be given once, not at every retry. A refused login or a redirect will fail the same way on every retry, so the caller needs to know which failures last and back off. The reasons for "no first frame" and for a stalled stream should report the actual wait time instead of a fixed five seconds.

Today reasonOfNetworkCamera returns kRedirectNotFollowed for any 3xx status. For a camera that logs in that is correct, because we do not follow redirects that would carry the login elsewhere. Without a login, though, souphttpsrc follows redirects itself up to its own limit. If it still ends on a 3xx, the camera is looping, and the user should be told where the redirects lead. The pipeline will now take the http-redirect-uri from the error details into FailureEvidence::redirectUri. So the 3xx branch can check that the source has no user and that a redirect URI is present. If both hold, it builds redirectLoopReason from the source's forMessages() and withoutCredentials of that URI. Otherwise it keeps kRedirectNotFollowed. I strip credentials from the redirect URI because the camera chose it, and a URI chosen by the camera could contain a login.

The file-local isNetworkCamera helper is being replaced by a SourceName method, so other files can ask the same question. I remove the local copy and call source.isNetworkCamera() in both places.

Retrying soon gives nothing for a failure that does not go away. I add failureLasts. It is true for GST_RESOURCE_ERROR_NOT_AUTHORIZED, for 401 and 403, and for any 3xx. The pipeline stores the result next to the failure text, and the retry logic can then back off and state the reason only once. I leave 404 out on purpose: a camera path can appear later, so it should stay retryable.

reasonForNoFirstFrame now has "5 seconds" written into it. It should take the wait in seconds, and reasonForStall will word a live stream that stopped sending frames in the same way. The header comments and the callers must change to match.

A test should run a camera that redirects to itself over HTTP without a login, and over RTSP with and without a login. It should check that the first open fails within a few seconds and that exactly one reported reason starts with "the camera redirects in a loop: " and contains the camera's own address. It should also check that the number of requests over nine seconds stays within three attempts' worth, which shows the retries back off.